The terminal output pane is meant to keep the rows a user has scrolled to in view when a new batch arrives on top. Today this is only checked while the pane holds far fewer rows than its limit. The case that matters most is a busy, long-running session, where the pane is already full and every new row pushes the oldest one out at the bottom. We want proof that a scrolled view still holds steady in that full state. Put the tests together into one scenario so that row limiting, scroll holding and copying are checked on the same pane.

Right now the pane's behaviour is split across two tests. The first fills a `TerminalOutput` past `kMaxOutputLines` and checks that batches land on top, newest first, and that the kept rows stay bounded. The second is a fresh, shown, resized pane. It checks line-break handling, run-on text into the top row, and Ctrl+A, drag and Ctrl+C copying. Only at the end does it show 100 "x\r\n" rows, set the vertical scroll bar to 10, put one "y\r\n" on top and expect the value to become 11. That scroll check never runs against a full buffer, so it never covers the path where adding a row also drops the oldest one. That path is where the scroll adjustment is most likely to go wrong, since one row is added and one is taken away.

I want the scroll check to run right after the bounded-output loop, while the pane holds exactly `kMaxOutputLines + 1` rows. The pane must already be resized and shown at that point, or the scroll bar has no real range, so the resize and show move to the top of the merged test. After that, the line-break and copying checks follow on the same pane. They only look at the top rows and at the selection, so the earlier contents probably don't affect them. Still, I need to confirm that `Text()` really compares just the top rows the way the existing expectation assumes. If it returns the whole output, that expectation has to change.

The scroll assertion itself stays the same: a value of 10 becomes 11 after one row goes on top. What the merged test has to pin down is that this holds even when putting a row on top trims one from the bottom. If the implementation breaks in that trimming case, it needs fixing alongside this. The test name and its leading comment should cover all three concerns, scrolling and copying included, so the scenario reads as one story.